The automation actions, pausing alerts and adding a reminder, are defined but nothing connects them to the running app. Another process on the session bus cannot trigger them today, and the model is not given a global key grabber. Wire both in at start-up so scripts and shortcuts can drive the app. If another process already holds the bus name, the app must keep running without these actions.

Right now buildModel creates the notification center, the chime service and the login item, then builds the AppModel from its Services. No key grabber reaches the model, and nothing registers the automation actions. AlertIntentRuntime is only a weak reference that stays empty until start-up fills it in, so nothing can reach the model through it yet. I'll make a KeyGrabber via KeyGrabber::standard(), hold it in a member, and pass its raw pointer as keyGrabber. After the model exists, I'll wrap it in a ModelIntentTarget and set the runtime to the model and the target. Then I'll build an AutomationService on the runtime and the clock and have it claim its name on the session bus. The claim has to come last, because a caller could arrive as soon as the name is taken. If another process holds the name, the actions are simply unavailable here, and start-up continues without them.

Member order matters for teardown. The header declares the runtime, the target and the service after m_model, so they are destroyed before it and never hold a dangling model. The header also needs forward declarations and the AlertIntents include. In ModelIntentTarget::addReminder, I return true only if the model actually kept the reminder, because the date may have passed since the caller checked it. A test should check that pause reaches the model, that a reminder whose date is already past is reported as not added, and that automation is unavailable when the bus name is held by another process.